Computing the scroll position of each line in the equation text box is slow on large documents. It probes the widget one pixel row at a time. It also depends on the widget's on-screen cursor mapping. I want the line start rows derived from the document's layout instead, so refreshing them is fast and predictable.

Today updateTextScrollPositions rebuilds scrollPositions by starting at row 0. It then walks every pixel row from 0 up to the ceiling of the document height, calling cursorForPosition(QPoint(0, row)) each time. Whenever the block number under the cursor exceeds the count recorded so far, that row is appended. The walk stops once blockCount() - 1 line starts are found or the rows run out. That costs one hit-test per pixel row, which is expensive for tall documents. It also ties the result to the viewport and current scroll offset of the QTextEdit, which probably skews the rows when the box is scrolled. The recorded counter can also drift if a single row jumps past more than one block.

I'd rather read each block's top from the document layout directly. I'll put that in a small helper that takes only the QTextDocument, declared in its own header and included here. The stale-flag handling stays as it is. The helper still has to keep the same contract: the first entry is 0 and there is one entry per block. It needs tests on an empty document, a single line, wrapped long lines, and empty lines. Those tests should pin down that each entry equals the block's top, rounded the same way the callers expect.